The charset list printed by `iconv -l` is maintained by hand in the CLI. It describes the charsets in prose, with ranges such as "ISO-8859-2 .. ISO-8859-10" and "cp1250 .. cp1258". Nothing keeps it in step with what the library actually accepts, so a charset added, renamed or aliased there can be missing or wrong in the listing. The listing should instead come from the library's own charset table, showing each charset on its own line with all of its accepted names, so it stays correct by construction.

Today `cmd_iconv` handles `-l` by printing a header and then a fixed array, `kCharsets`, of free-text lines. Those lines group families, write ranges with "..", and put aliases in parentheses. That suits a human reader, but it is a second copy of knowledge that belongs to the library. If the conversion table changes and nobody remembers this array, the list drifts: it can advertise names that fail or omit ones that work. The library exposes `dorvex_iconv_charset(i)`. For each index it returns the names of one charset as a run of NUL-terminated strings ended by an empty string, and it returns null past the end. Reading that is the way to make the listing authoritative.

I'll put this in a small `list_charsets` helper. It prints the same header, since the name-matching rule (case, '-', '_' and spaces ignored) is still worth stating. It then loops over indices until it gets null. For each charset it walks the names with `strlen + 1` and joins them with ", " after a two-space indent. The compact range lines go away. Each ISO-8859 part and each CP125x gets its own line, which is longer but exact. I considered generating grouped ranges from the table, but that would bring back hand-tuned formatting for little gain. The argument check on `-l` stays as it is.

Edge cases: a charset entry whose list starts with the empty string would print a bare indent. That probably never happens, but I should check how the table is built. I also need to confirm `<cstring>` is included for `std::strlen`. A test should run `-l` and check three things: the header, that known names like "utf8" and "latin1" appear, and that every printed name is accepted as a from-code by the same command.